When a folder walk has listed a folder, a file that was already settled and was not a data file, such as an empty placeholder or a notes file, is never looked at again. If something later writes an FCS header into it in place, the folder's own stamp does not change, so the walk keeps its old listing and never counts or visits the file. This happens, for example, when an acquisition fills a placeholder while a message box is open. Such files should be noticed and listed, without making each step of a long walk noticeably slower.

Today `WalkListings` keeps a listing while the folder's stamps stay the same and the folder settled long enough ago. Each file's header is kept while its `EntryStamp` (device, inode, size, modified and changed times) is unchanged. The only files it keeps checking are those in `unsettled_`: non-data files still inside `SettleNs` of their last stamp. Once such a file settles it drops out of every check. Writing into an existing file changes the file's own stamps but not the directory's, so nothing triggers a new look at it. That is the gap.

The obvious fix is to treat settled non-data files like unsettled ones and stat and re-read each one on every call. That makes every step cost one stat and one header read per non-data file, and a folder with many notes or placeholders would make every step of a walk slow. Instead I keep these files in a new `refused_` list and look at them only in sweeps. A sweep stats each file and re-reads the header only when its stamps changed. To bound the cost, I record when the last sweep ended (`sweptAtNs_`) and how long it took (`sweepCostNs_`). The next sweep waits until the walk has run `SweepShare` times that duration. The overhead then stays a fixed small share of the walk, however many such files there are. It also means that after a long wait, such as a question box left open, the next step is already past the threshold and sweeps at once. The listing time seeds `sweptAtNs_`, so the first step after a listing sweeps. A new `refusedFilesStayOut()` sits next to `unsettledFilesStayOut()`. I also need to clear and fill `refused_` wherever the listing is rebuilt.

`EntryStamp` is now wanted by the rename preview as well, which has to detect that a file changed between preview and rename. So I move it into its own header, `app/model/EntryStamp.h`, and include it from both places instead of defining it here.

Tests should pin down three things. First, with a still folder on a clock far ahead, a settled non-data file written in place with an FCS header gets listed and costs one header read. Second, one written in place that stays non-data keeps the listing. Third, on a clock that advances at each reading, a placeholder written in place is not caught at the very next step but is within a few multiples of `SweepShare` steps, with only the expected folder and header reads. In addition, a tool-program test should show that a placeholder filled during a message box is counted and visited.